The settings file can only hold the main "Settings" section. Users want to keep a list of private programs whose typing the keyboard display should treat privately. That list has to be read from the same settings file at start and written back with every save. It must also survive a reset to defaults.

Today SettingsStore::Choose settles on a path and loads only the record from it. Save hands just the record to SaveSettingsFile, so any other section in the file would be dropped or never reach the program. I am giving the store a PrivatePrograms member. At start it is filled from the text of the copy a start reads, using SettingsFileText and SectionEntriesOf for the private programs section. Save then passes those entries to SaveSettingsFile as a SectionEdit. That lets the extra section go out in the same atomic write, rather than through a separate write that could leave the file half updated. A UTF-16 file needs its own path, key by key, and the file-side code probably handles that.

Reload deliberately leaves the list alone. A reset empties the file, and the save that follows writes the held section back, so the list survives. ReadSections runs only in Choose, after the path is settled. KeyboardPass needs the list passed in. Tests should check three things: a save followed by a fresh start brings the list back, a reset keeps it, and an unreadable file yields an empty list.